When a file on air gets stuck and its playback time stops advancing while the program is playing, the engine does nothing. The item stays on air indefinitely, no failure is reported, and the block never moves on. A stuck item like this should fail in the same way as one that cannot be played: its failure is reported with a reason, and the next item goes on air. An item that is standing still only because the operator paused it must not be treated as failed.

Today the engine handles items that fail to load or fail to play. Those get a reason through markFailed, playbackFailure reports them, and the block carries on. A file whose time simply stops, for example one the player cannot get past, raises none of those signals, so nothing ever notices it. What I need is a periodic look at the item on air. The look compares its current time against the previous sample and fails it once the time has stood still for a fixed span. I'll keep that check in its own StallWatch, driven by the engine's clock, so the engine only has to supply two things. The first is what to look at: the item, its time, and whether it ought to be moving. The second is what to do on a stall, which is to mark that same item failed with the message "la riproduzione si è fermata e non riprende".

Working out whether the item should be moving is the delicate part. The item must be the active player's current item, the engine must be playing, there must be no ramp and no live source on air, the rate must be above zero, and the item must be ReadyToPlay. Without these conditions, pauses, fades and live segments would count as stalls. The stall callback re-checks that the watched item is still the one reported, so a late firing cannot fail the wrong item. The watch is reset in the destructor along with the other timers.

The fake media needs a stallAt entry by path that caps the fake source's time. The test pauses for three times kStallSeconds and expects no failure. It then resumes, checks that the time is pinned at 2 s, and requires the next item to go on air within twice kStallSeconds but not sooner than roughly kStallSeconds. It also checks the recorded failure's item and reason, and that the stuck item's playbackError matches that reason.